When the simulated Outlook store tests a file by reading only, it can leave stray "-wal" and "-shm" files beside it: an empty log, or an index that is empty or cut short because the disk was full or the host refused it. The promise is that a read-only test leaves the file as it was. That promise breaks, and leftovers like these can confuse later opens. After a test, nothing the read itself created should remain, whether the test succeeds or raises.

Today HoldsStore opens a read-only StoreDb on the host and returns OfThisFormat(db). Opening even read-only can make the "-wal" and "-shm" files next to the database. The comment above it already says a test by reading must not change anything, but these side files break that. Removing the files outright would be wrong, because another connection may own them. So I record, before the open, whether each one already exists. After the test I remove only files that were not there before, that lstat reports as regular files, and that no connection can be using: a log of size zero, or an index that is empty or not a whole multiple of the region size SQLite maps, which I set at 32768. The StoreDb has to go out of scope before I clean up, so I close it in an inner block.

The cleanup must also run when OfThisFormat or the open throws ComError, so I catch, clean and rethrow. The caller elsewhere now runs this test through IsPersonalFoldersFile and tolerates NotEnoughDisk, and that is exactly the case where a short index is likely. Tests should cover these cases:
- a fresh file leaves no side files after both a success and a throw;
- side files that already existed are kept;
- a truncated "-shm" is removed, while one of exactly a whole region is kept.